When the desktop file dialog (for example zenity) is launched, it inherits every open, inheritable descriptor the host process holds. These can be files, devices or sockets. The dialog should receive only its standard input, output and error, so it cannot keep the host's files and devices open. A test should guard this.

The spawn helper builds posix_spawn file actions before launching the dialog. It opens /dev/null on descriptor 0, dup2s the output pipe onto 1, and opens /dev/null on 2. Nothing closes anything above 2, so any descriptor the host opened without close-on-exec follows the dialog into its process. That can keep a device or file busy for as long as the dialog is up. The cleanest fix is posix_spawn_file_actions_addclosefrom_np(actions, 3). It closes everything from 3 upward in the child without walking descriptors one by one in the parent. It only exists in glibc 2.34 and later, so it needs a version guard. On older or non-glibc systems the behaviour probably stays as today, and that is worth a look.

The test should open a file inheritable on purpose, then dup2 it to a high number like 77 so it sits above anything the shell opens itself. It installs a fake zenity script that logs each entry in /proc/$$/fd. Then it checks two things: descriptor 1 is present, which proves the listing worked, and 77 is absent.